The planned metrics endpoint has to report, for each device, the wall-clock time of its last PoC reading. Today the box only keeps that moment on its own internal clock, so it cannot be exported as a real timestamp. The PoC page's age display must keep working, and repeated identical replies must still count as fresh readings.

Right now recvcurvol stores tobjBox::Clock::now() as a raw count in the atomic fcurvolAt, with 0 meaning "no reply yet". curvolAt() turns that into an optional time point. It is stamped before the repeat check, so repeats refresh it too. The trouble is that Clock's epoch probably means nothing outside the process. A metrics snapshot wants milliseconds since the Unix epoch, and converting from that clock at render time would be guesswork that drifts. So I'll stamp std::chrono::system_clock::now() directly, keep it in a plain fcurvolTime, and expose it through curvolTime(). A zero time point stands for "none yet", which matches the snapshot's own convention of 0 when no reading has arrived. A real reading at the epoch can't happen, so the optional and the <optional> include go away.

Dropping the atomic relies on readers taking the registry lock. refreshStale already does, and the snapshot collect says it does as well. I still need to check that the thread running recvcurvol holds the same lock. refreshStale now computes the age against system_clock and checks for zero instead of has_value. A wall-clock step could skew that age for a while, which I'll accept. recvcurvol also hands every parsed reading to the host before the repeat check, so the snapshot sees repeats as well. While I'm here, the misplaced "zero" comment goes back onto fpowquerytime. The test should pin down that the time is zero before the first reply and strictly increases on an identical repeat.